Reading a kind's records in blocks ahead of use, the reader builds a fresh block for every step and drops the old one. Each block takes its room from the system, so a large file makes the reader take and give back that room again and again, once per block. The records of a block are also moved out to the caller as a new value each time. We want the block-by-block reader to keep at most two blocks alive and take their room only once, reusing it from block to block. The order, the contents and the way errors reach the caller should stay the same.

Today TLecturaPorBloques launches, for each block, an async task that constructs a T from the records, kind and range, frees the kind's records once the last block is read, and returns the T through a std::future<T>. Siguiente takes the value out of the future into a std::optional<T>, starts the next read, and hands the optional back. So every block is a new object. For TDescomposicionesBC3 that means new PageVectors reserved to the block's length, a separate lugares vector inside the constructor, and pages going back to the system when the block is dropped. Two blocks are alive at once, but their memory is churned on every step.

My plan is to keep a std::array<T, 2> inside the reader and a Turno index. Each read goes into Bloques[Turno] through a Lee method on T, which clears and refills the block in place. Siguiente waits on a std::future<void>, takes a pointer to the block just read, flips Turno, launches the next read into the other slot and returns the pointer. The pointer stays valid until the following Siguiente call, so the caller must not hold it past that call. Both current callers, the test loop and TMedicion::LeeNodos, only use the block inside one loop pass. Exceptions still travel through Proximo.get(). The end of the records gives nullptr in place of std::nullopt. Proximo has to be declared after Bloques so it is destroyed first, and a pending read finishes before the array goes.

I could have kept the future carrying a T and swapped the contents into stable storage, but that still builds a new object per block. A pool is more than two turns need. T now has to be default-constructible and provide Lee. TDescomposicionesBC3 therefore turns its constructor into Lee, clears its four vectors, and keeps Lugares as a member so that vector's room is reused as well. TBloqueTextos in the tests gets the same treatment. Because reserve on a PageVector is probably a no-op once capacity suffices, the room is taken once.

The tests should pin down that every record comes once and in order across block sizes, including a last partial block, that an error thrown while reading reaches the caller from Siguiente, and that a reused block holds no leftovers from the block read before it.